The main window has no menu command for opening plot windows, so users cannot get a graphical view of the model data from the frame. A "plot windows" menu entry should open or show plots, like the other chart commands (save, delete, info) already do.

The frame routes menu commands through the constexpr kCommands table. Each CommandBinding there maps a menu id to a TMAIN member, for example HE_INFO to INFOPROC and W_OPT to WOPTIMIZE. The chart group already has CH_SAVE, CH_DEL and CH_INFO at 501–503, each with a virtual handler in TMAIN. Nothing handles plotting yet. My plan is to add a CH_PLOT id at 504 with a CCHPLOT handler and bind it in the table. That keeps dispatch in one place rather than special-casing the id in the message handler.

TMAIN also needs to own the plot state. It gets a PlotDesk member built from zv_ and platform_, plus a plots() accessor. Because plots_ is declared after zv_ and platform_, it is initialized after them, so it can safely take references to both.

The CCHPLOT body still needs writing, and the menu resource probably needs an entry with id 504. A test should check that dispatching CH_PLOT reaches CCHPLOT, and that 504 does not collide with any other id in the table.